Two services, Language and General, still keep their own plain pointers and hand-written make and free code, while OpenImage and OpenHandler already go through the shared service slot. Every service should be made, registered for release and freed the same way. The header comment that describes the exit sequence should match how services now register their release.

The service slot template holds a static FInstance. Get() makes the instance on first use and Free() deletes it. OpenImage and OpenHandler already use it. Language() still checks its own LanguageSlot pointer. It calls InstallTranslation() only when that pointer is empty, then builds TLanguage with TStart::LoadLanguageFile inside a try/catch. General() calls ArrangeShutdownAtExit() itself and uses new (std::nothrow).

Moving General over is direct. Language is harder: it must install the translation hook before each construction, and Get() cannot tell the caller whether it is about to construct. Calling Get() and then checking is too late. Calling InstallTranslation() on every access may be harmless, but I'd rather not depend on that. So the slot needs a cheap read-only query that reports whether the instance exists. Two points still need a look: whether the slot builds TLanguage with the load-language-file start the old code used, and whether it handles a throwing constructor the way the old catch did. The header comment also needs rewriting. Its example of calling RegisterServiceRelease from an accessor is stale once the slot registers the release when it makes the service. I'll recast the numbered order as prose bullets. A test should pin that the query is false before first use, true after Get(), and false again after Free(). It should also check that Language() still returns a working instance after being freed and made again.